Two things on the main window need fixing. First, clicking the tablet's panel in the status bar should restart the tablet. When the tablet context has been closed, the tool window has lost its document, or the stroke settings have drifted, that click should reopen the tablet, point the tool window back at the active document and reapply its stroke parameters. Today there is no dependable recovery.

Second, the text tool window blocks the whole program. That makes it impossible to click the picture to reposition the text. While the window is open, the rest of the program should stay blocked, with one exception: a click on the picture moves the text and its preview to that spot, and OK places the text where the last click put it.

Today a click on the picture in TextDraw mode opens the text tool window as an ordinary modal dialog. The English-texts test relies on this: it uses walkModal to find the window. Being modal keeps the tool buttons and menus from firing, which is right, but it also swallows clicks on the draw window's viewport. So once the window is up, the user cannot pick a different spot and must cancel and click again. For the tablet, I need to check what the status panel at index 4 does when clicked. Probably it does not reopen a closed context or re-bind the tool window through setDocWindow, so a lost binding stays lost until a new document window is made.

For the text window, my plan is to leave the modal dialog mechanism and have the window run a loop of its own that filters input. Clicks on the active draw window's picture are passed through and reposition the text. Everything else, including the tool form's buttons, is ignored. I considered making it plainly modeless, but that would let the user switch tools or documents mid-edit and leave the text preview attached to a stale state. Keeping it modal and adding an exception for picture clicks looks simpler than it is: Qt's modality blocks the viewport outright, so the filtering has to be done by hand. Because the window is no longer modal, activeModalWidget no longer finds it. The English-texts test has to look through the top-level widgets for a visible TTextToolWindow and reject it, instead of using walkModal.

When a picture click arrives while the window is open, the handler must convert client coordinates to image coordinates and update the window's canvas point. It must also move the text preview in toolState by the same offset, so the preview follows the click rather than being rebuilt somewhere else. After that the window stays open. OK composes the text at the latest point, and nothing is drawn at the first one.

For the tablet, clicking its status panel should close and reopen the tablet context, hand the tool window the active draw window again and push the stroke settings back into that window's shared toolStroke. The difficulty is testing it: a test machine normally has no stylus, so the main form needs a replaceable source of input devices. A test can then install a fake pen, a QPointingDevice of Stylus type with pressure capability, for the lifetime of a scoped helper, and clear it afterwards so other tests see no tablet.

Edge cases. The panel click must work when the tablet was never closed, and when no document window exists; the latter I still need to look at. For text, the conversion from client to image coordinates rounds, so the test's point checks allow one pixel of slack and the preview offset allows two. A click outside the picture, or on another window, should do nothing.

The tests should cover the following. The tablet test closes the context, clears the tool window's document and changes the stroke width. After a click on panel 4 it expects the tablet to be open, the tool window to have a document and the width to be restored. The text test opens the window with a click at (20, 40) and types text. It then checks that a tool-button click leaves the mode at TextDraw, and that a click at (160, 130) moves both the canvas point and the preview by about (140, 90) while the window stays visible. After accepting, it checks that ink appears in the region around the second click and none appears near the first.